When a user signs out, the login window comes back. It should always show their account name. It should show their password only if they ticked "remember password" (the same setting shown in the settings window). If they did not tick it, the password field must be empty, and they should not find the password they typed still sitting there. That behaviour needs to be pinned down for both states of the tick.

Signing out goes through the hub's Logout(0), which brings up the login window again. The remember tick, rememberPasswordCheck, is backed by the record's isAutoLogin. That is the one setting the settings window also shows, so flipping it in either place changes the same value. What the account and password fields hold after a logout is probably whatever the last session left, or a fixed reset. That does not follow the remember choice. I want the window, when it reappears on logout, to put the last email in accountLineEdit. It should fill passwordLineEdit from the credential store only when isAutoLogin is on, and clear it otherwise. Driving this from the stored setting is better than leaving the typed text in the widget. The typed text would survive even when the user chose not to remember, and it would ignore a change made in the settings window between sign-in and sign-out.

The test should run both cases, off and then on, in one sequence with a FakeCredentialStore. For each case it clicks the tick only when the current value differs from the one wanted, and signs in as ALICE. It waits until the user is logged in, the login window is hidden and the login has ended, then shows the main window and calls Logout(0). It then checks three things: the login window is visible, the account field still reads ALICE, and the password field reads ALICE_PASSWORD only when the setting is on and is empty otherwise.